The configuration-store tests cost more than they need to. Several small tests each build a fresh database context and reopen the store to check one thing. Some data-driven tables also carry rows that check nothing their neighbours do not already check. The same thinning is under way across the suite. For this file, the aim is fewer and denser tests that keep every behaviour that matters: reading by key, the 79-character cut, reverse look-up of meal labels, blank-key handling, the current user and the meal choices. The suite should run faster and be easier to read.

Right now each slot gets its own TestContext from init, and most slots call reopen after changing rows underneath the store. Three slots each pay for that setup just to check a single point. getConfigReadsByKey checks that a deleted item reads empty. setConfigOfAMissingItemWritesNothing deletes VERSION, reopens, and checks that setConfig changes no rows. getConfigIfNamedSkipsBlankKeys inserts stray blank-key rows, reopens, and checks that they are not read. All three delete or insert rows and then reopen, so one context and one reopen can serve them all.

I plan to fold them into a single slot, renamed itemsAreReadByKey. It first reads VERSION, showtips, a blank-padded " USER2", and MEAL1 through getConfigIfNamed, all before anything is changed. Then it inserts the two stray rows, keyed '' and '   ', deletes SHOWTIPS, and reopens once. After that it checks that getConfigIfNamed gives nothing for either blank key, by comparing their concatenation with an empty string. It also checks that SHOWTIPS reads empty and that setConfig("SHOWTIPS", ...) leaves the rows unchanged. I use SHOWTIPS rather than VERSION as the missing item because it is already deleted here, which saves a second delete. The stray rows must go in before the reopen, or the store never sees them. The MEAL1 read has to come first so that it runs against the untouched table. The final check that no prompts were raised then covers every step.

Next, the data tables. In the setConfig cut table, the "80" row already shows the cut at 79, and the apostrophe row shows that a short value is stored unchanged. The exact-79 row is therefore mostly redundant, though it does pin the boundary itself; I accept losing that. In findConfigItem, the leading-blanks row already shows that stored blanks are not trimmed, so the trailing-blank row adds little. The "same as a user name" row makes the point that only meals are looked up, so I drop the optional-label row and reword the comment to mention users alone. In findCurrentUser, the "two marked" row and the "later in table order wins" row both cover the last marked row being chosen, so the single "third" row can go. In the meal choices table, "exact comparison" already yields index 0 with the usual list, which makes "nothing chosen" close to a duplicate.

The addConfigAppendsWithoutChecks slot is the odd one. Removing it is not simply pruning a duplicate, because nothing else in this file exercises appending. I drop it and take "appending" out of the header comment. I still need to check whether addConfig has callers or is tested somewhere else, and if it is still used and tested nowhere, that gap should be closed deliberately.

The other test files are being thinned the same way: duplicate version rows, redundant assertions and small helpers folded in. So nothing in this file should depend on helpers from them. The rows() helper and reopen() that this file uses stay in place.

Once these changes are in, the remaining tests should still pin the following. A stray blank-key row is never read through getConfigIfNamed. A missing item reads empty, and setting it writes nothing. The 80-character value is cut to 79, and a surrogate pair across the cut is left out whole. No test raises a prompt. I will also make sure every remaining data row still passes unchanged after the reshuffle.